The thread pool handles job failures differently from the rest of the backend. EnqueueBatch only catches standard exceptions, so anything else thrown while a batch is being queued escapes instead of being refused. A failing worker job logs a different line depending on what it threw, with no description for non-standard exceptions. The pool should refuse or report every failure the same way, with the same error text as the backend's other entry points, so an out-of-memory is easy to spot in the log.

Today EnqueueBatch copies the jobs into tasks_ under the mutex. It catches only std::exception, erases the partial tail back to before, logs e.what() and returns false. Anything not derived from std::exception goes straight past that cleanup. run_task has two handlers: one logs e.what(), the other logs a bare "job failed" line for everything else. Each branch, plus the success path, clears task separately. For an allocation failure, e.what() is whatever the library's bad_alloc reports. The backend's entry guard is moving to the shared base/utils/entry_guard.h helpers, and I want the pool's lines to match what that header produces for the exception being handled.

So in both places I catch (...) and ask entry_guard.h for the text of the caught exception. EnqueueBatch then always erases the partial tail and returns false, whatever was thrown. Its message format stays the same. In run_task, a single catch (...) covers everything, which keeps run_task noexcept-clean, since nothing may leave a worker the host never started. Clearing task moves after the try, so it happens once on every path. I include entry_guard.h here. I should check that QEL_LOGE cannot throw inside the handler; the backend's entry guard header's comment says the log allocates nothing for a line. A test should fault allocations while a pool job runs and while a batch is queued. The worker must not raise, the caller must not wait forever, and a refused batch must leave the queue unchanged.